When a program includes a file that exists in more than one place, so that the include could resolve to either, cross-reference links to names declared in that file are not flagged as uncertain. The uncertainty lands on the wrong side: names written inside the chosen file are flagged, declarations included, while the uses in the including file look certain. A reader cannot tell which jumps rest on a guess. Uncertainty should attach to the references whose target came from such a choice, never to declarations. I also want the handling of conditional-compilation branches pinned by tests.

When the cross-reference pass records a mark, it sets the occurrence's uncertain flag from two sources. One is the caller's own uncertain argument, which probably covers a unit resolved among several candidates. The other is the uncertain bit on the token being marked, which says the token came from an include file chosen among several. That second source describes where the name is written, not where its target lives. So in a main program that includes k.inc, where k.inc exists under both b/ and c/, a use of FromInclude in the main file is not flagged, because its tokens are ordinary. Meanwhile the declaration of FromInclude inside the chosen k.inc is flagged, although a declaration links to nothing.

The fix is to tie the include-file choice to the symbol. When a symbol is declared, its facts should record whether the declaring token came from a chosen include file. I will add a chosenFile field to SymbolFacts and set it from the token's uncertain bit where the facts are built. When marking, a reference is uncertain if the caller says so or if FactsOf(symbol).chosenFile holds, and a declaration is never uncertain. I considered keeping the token bit and also OR-ing in the symbol fact. That would still flag declarations, and it would still flag names inside the chosen file that point to targets declared elsewhere with no choice involved. Those links do not depend on which copy of the file was read, so the symbol is the right place for this fact.

Some edge cases need care. A reference inside the chosen include to a symbol declared in that same include is still uncertain, now through the symbol's fact rather than the token. A unit picked among several (b/u.pas and c/u.pas) must keep producing uncertain links through the caller's argument. The reference list built for a symbol should carry the same flag, since it is probably filled from the same marks. I should check that ReferencesTo reflects it.

I also want tests for conditional compilation, because that is where a scanner can easily lose its place. All branches are read, so a constant declared in both the ifdef and the else branch should be one target, with the second declaration in its related list. A type written inside a branch, such as word or cardinal, must not break the declaration around it. A record whose end falls inside each branch must not derail the rest of the unit. After all that, later uses should still resolve to the first declaration, while names in comments and strings stay unmarked.

To keep these tests readable, I will hold a small site in memory as parallel path and text vectors. One helper builds the FileLinkResolver from ScanFileFacts of each text. Another builds CrossReferences from it. A third renders a file's marks as "name@line", with "->", an optional "?", and the target "name@line" for references. The line is counted from newlines before the offset.

The branch test should pin the exact sequence of marks in the unit: m at 1, Width declared at 5 and 7, Size at 9, TR and X at 10, and After, Width->Width@5, Size->Size@9 and S at 11. It should also pin Width's single related entry at line 7. The choice test should pin that main's FromUnit and FromInclude uses both show "?" while main@1 does not. It should also pin that the one reference to FromUnit is uncertain and sits on line 5.